The CW benchmark has drifted from the code it measures. Its multimon-ng column is not a fair comparison: multimon-ng gets the raw test audio and no idea of the sending speed, unlike what a real receiver would hand it. The comment on how long one pass of the beacon text lasts is out of date, so the long recording is built from the wrong number of repeats. The peak-memory figures for decoding 1 and 10 minutes come out inflated. Edit distance scoring should be shared with the rest of the project. I want the benchmark's numbers to be comparable and trustworthy.

Today the benchmark scores three readers on the same noisy samples in `Measure`. Our decoder goes through the beacon reader and through a plain reading. multimon-ng is reached through `Multimon(samples, folder)`. Each result is turned into an error rate with a local `EditDistance`, a two-row Levenshtein over the normalised `Words`. After printing the accuracy and variant tables, `main` builds the long recording. Inside the benchmark's reporting code it then calls `PeakMemoryOfDecoding` on a freshly built 1-minute recording and on the 10-minute one.

The first issue is the multimon-ng comparison. Handing it unfiltered audio at our generator's level, with no speed, understates what it can do. I want the helper to take the WPM, so `Measure` gains a `wpm` parameter and passes it through. `PrintAccuracy` already has `wpm` in its loop. `PrintVariants` has `options.wpm` and never runs multimon-ng anyway, so it passes the speed only to satisfy the signature. The helper itself lives in the external-tools code and needs a matching change. It also has to really band-limit to 300–2800 Hz, set the level to -20 dBFS and pass the speed, which I still need to check. The table heading should say exactly that, so readers know what the column means.

Second, edit distance. The beacon reader now wants the same measure, so keeping a private copy in the benchmark would mean two implementations that can drift apart. I move it into a shared `edit_distance.h`, include it here, and delete the local function. Its behaviour should stay identical, so the scores do not move for that reason.

Third, the recording length. The comment says the beacon text takes about 100 s at 20 WPM, but it now takes about 125 s. The loop computes `minutes * 60 / 125 + 1` repeats using integer division. For 10 minutes that gives 5 passes, roughly 625 s, which is just over the target. For 1 minute it gives one pass, about 125 s. Either way the recording is never shorter than asked for. The throughput line divides by the measured seconds, so a little overshoot is fine.

Fourth, memory. `PeakMemoryOfDecoding` runs the decode in a forked child. A forked child counts its parent's pages, so measuring after the accuracy tables have grown the process inflates both figures. I move the measurement to the top of `main`, right after the scratch folder is created and the long recording is built, and keep the two numbers for printing later. Building `recording` earlier is harmless, because the registered benchmark only reads the path. In quick mode nothing is measured, the values stay zero, and they are printed only when `!quick`, as before.

For checking, the quick smoke run in scripts/test.sh should still complete and print the new heading. With multimon-ng installed, its column should come out no worse than before. The full run's memory figures should be lower, and the 10-minute figure should stay close to the 1-minute one. It is also worth confirming that the generated recording's duration is at least `minutes` long, and that the shared edit distance gives the same results as the local copy on a few known string pairs.